The code that reads the "deployid" form field from a request body sits in the route-handling source, mixed in with share mount and unmount handling and user-ID lookup. To use or test that parsing on its own, you have to pull in the whole routing unit and its dependencies. It should live in its own small unit with its current behaviour unchanged, and existing callers should keep compiling without edits.

Today formDeployID reads only the body, because httplib merges the query string and a URL-encoded body into one parameter list. It uses the helper mediaType, which cuts the Content-Type at the first ';', trims ASCII whitespace and lower-cases the result. For application/x-www-form-urlencoded it splits the body on '&' and splits each pair once on '='. It URL-decodes the name and value with plus-as-space and returns the first value whose name is "deployid". For multipart/form-data it walks req.files.equal_range("deployid") in order and returns the content of the first part that has no filename. Anything else yields an empty string. None of this touches routing, so I want it and mediaType in their own form_field unit.

I could leave the function where it is and only declare it elsewhere, but tests and other users would still link the routes unit, which drags in the mounter and logging. So I move both functions as they are. The routes header will include form_field.h, so anything calling formDeployID through that header probably still builds, though I'll check the callers. Here the absl ascii, str_split and strip includes go away, because only the moved code used them. I'll confirm nothing else in this file needs them. The build rules need the new source added. Tests should pin down the current behaviour. The query string must not count. The media type must match whatever its case and parameters. The first URL-encoded match must win, including plus and percent decoding of the name. Multipart parts that have a filename must be skipped. A missing field must give an empty string.